The merge and diff results are built as full JSON value trees by `to_json()`, and the callers then serialize those trees to text. This duplicates every document value and allocates a tree only to throw it away. Merge and diff outcomes should be written straight out as compact JSON text. The output shape must stay the same.

Today `DiffResult::to_json()` builds a `json::Value` array of objects through `append_member`. For every change it copies `*old_value` and `*new_value`, when present, into that tree. `Conflict::to_json()` and `MergeResult::to_json()` do the same, so one merge result makes a second copy of the whole document only so it can be printed. The binding code also has to turn that tree into text. The merge code is also moving to its own `Value` type (from "core/merge/value.h"), so the diff header should name `Value` and stop depending on `json::Value` and "core/json_write.h". I'll replace `to_json()` with `append_json(std::string& out)`, which writes compact text into a caller buffer through `json::append_member_name`, `json::append_string` and `json::append`. The binding can then reuse one kept buffer per thread.

The key order has to stay the same: path, op, then old_value and new_value only when they are present. The commas also need care: the first member has none, and later items start with ",{". An empty change list must still give `{"changes":[]}`. `diff()` switches to `const Value&`. Tests should compare the exact text for a removed, an added and a modified change, and for an empty diff.